The test helper's raw connection carries its own send loop: it retries on interrupted calls and writes until all bytes are out. The project probably already has this logic for local sockets elsewhere. The test kit should use that shared send-all behaviour, so the test path matches the production path and two copies no longer drift apart.

RawConnection::Send loops over ::send with MSG_NOSIGNAL. On a negative return with errno EINTR it retries. On any other negative result, or on zero, it returns false. Otherwise it trims the sent prefix until the view is empty, then returns true. This is the usual send-everything loop, and it probably exists already in the shared posix LocalSocket code as SendAll. I want Send to delegate to posix::SendAll(fd_, bytes) and return its result. That also lets me drop the <cerrno> include and add the LocalSocket header.

I am not keeping a local copy because the copy is the problem. Before switching, I still need to check that SendAll really matches this contract: MSG_NOSIGNAL or an equivalent guard against SIGPIPE, a retry on EINTR, false on zero or on error, and true for an empty input. A test should pin down several things: a large payload arrives in full, writing to a closed peer returns false instead of raising SIGPIPE, and an empty view returns true.